When a configuration's network section has fewer than three elements, for example only interfaces and binding, the program quietly uses no network, so the user cannot tell why. It should print one line that names the document and says no network is used.

Today the network reader ignores a network section with too few parts. The reader tests expect no objects and the default flood rate of 15 for "two parts are too few", and they expect the console to stay empty. The defaults are not applied in that case either. To say which document it is, the reader needs the path, so readNetworkSection will also take the path. I will pass in the path the configuration was loaded from, for instance the expanded name or plain "corvatel.xml". That means the recording network in the configuration tests and the NetworkConfig fixture must pass it too.

I want the program's own run to show this. A document with only interfaces and binding, run with /list, should exit with 0 and print the welcome line, then "The network section of short.xml has fewer than three elements; no network is used". The test should compare all output lines exactly, so nothing else gets printed. An empty section counts as too short as well, and each short section says its line once.